The struct that describes an option a command understands is called `OptionSpec`, which says little about what it holds: a name such as "--dict" and whether the option takes a value or is a flag. Give it a name that says these are the options a command accepts, so call sites and error paths read plainly. Parsing behaviour and messages must stay the same.

Today `parse_options` takes a span of `OptionSpec`. It splits each argument at '=' and looks the name up with `find_if`. If there is no match it throws `UsageError` with "unknown option". If the option is a flag (`takes_value` false) and has an "=value", it throws "takes no value". The local is called `spec`, which matches the type name but hides its role: it is the accepted option that the argument matched. I am renaming the struct to `AcceptedOption` and the local to `accepted`. That keeps the lookup, the checks and the error texts exactly as they are.

The rename has to reach every user. That means the header declaration, the `initializer_list` overload that builds the span, and constants such as `kAsciiOption` and `kDictOption`. I'll grep the rest of the project for leftover `OptionSpec` uses. I am not keeping an alias, because that would leave two names for one thing. No new test is needed. The existing tests for unknown options, a value given to a flag, and brace-list calls should still pass and compile unchanged, apart from any that name the type directly.